Previewing glyphs from a very large cut decodes every file given and keeps every pixel code in memory. The biggest sheets can take gigabytes that way. The preview should stop drawing once a sensible amount of pixel data is held. Files beyond that point should still be checked, so damage or unreadable files are still reported. The summary line should keep giving the true number of glyphs the files hold and say how many of them are actually shown when that is fewer. Without this, previewing a big cut can exhaust memory.

Today the `GlyphPreview` constructor runs `ReadFontFile` on each path, and that always calls `InspectFontBytes` with decoding switched on. Every report therefore carries all its pixel codes, one byte per pixel, and `glyphs_` points into all of them. `Summary()` reports `glyphs_.size()` as the glyph count. That means the count it prints is the number of glyphs decoded, not the number the files declare.

I want to bound the work by bytes of pixel codes rather than by glyphs or files, because glyph size varies from cut to cut. The plan:
- Give the constructor a `maxCodeBytes` parameter, defaulting to a header constant of 256 MiB.
- Keep a running total of `report.codes.size()`.
- Pass `codeBytes < maxCodeBytes` through `ReadFontFile` as the decode flag.

The check happens before each file, so the file that crosses the limit is still decoded completely. I accept that instead of cutting a file off mid-way: it keeps the existing per-report rule, where glyphs up to `glyphsDecoded` are drawn, intact. Later files are still inspected without decoding, so their damage or open errors still appear in the summary. I assume an undecoded report leaves `codes` empty and still counts its numbered glyphs; that still needs a look in the inspection code.

The summary now needs the declared total, so I store the sum of `NumberedGlyphs()` as `numberedGlyphs_` and print that as the count. When `glyphs_.size()` is smaller, I append "; N shown". This also changes damaged files: glyphs after the damage are now counted but not shown. The existing damaged-file test moves from "2 glyphs" to "3 glyphs … ; 2 shown", which is the honest answer. `GlyphCount()` keeps returning the drawn glyphs, and I'll note that in its comment.

A new test should cut two sheets of 256 and 16 glyphs of 16 codes each. With the default limit, it checks that all 272 glyphs are drawn. With a limit of 256 × 16, it checks three things: exactly 256 are drawn, the summary reads "272 glyphs … ; 256 shown", and the second report is still `Sound()`. That last check proves the second file was inspected rather than skipped.